Every server command ends the program with the same status whether it succeeded, was typed wrongly, or could not do its job. Only a change that could not be stored ends with status 1. Scripts driving SET, CREATE, DELETE, SUSPEND, RELEASE and the others therefore cannot tell a mistyped command from a refusal or a success. The exit status should be 0 when the command is done, 2 when the command line itself is wrong, and 1 when the command could not do its job. When the availability file cannot be opened, the command should also print "Fail to open Varnek II server file." before the existing message.

At present, `ChangeStatusCommand` and `SetCreateServerRec` return `kServerError` for every kind of usage problem. That includes a wrong positional count, keywords that `Tvcmdkey` rejects, a record number that `Tvcmdint` refuses, record 0 caught by `RefuseRecordZero`, and a type word that `DataTypeFromWord` does not know. According to the header comment, the driver ends with status 1 only for `kServerNotStored` and 0 for everything else. So all of these usage mistakes leave as success, and the code has no way to separate them from a real refusal.

I am adding a new result code, `kServerUsage`, and returning it from each of those usage checks. Its value is 3, so it cannot be confused with `kServerNotStored`, which is 2. I keep it as a module result code rather than returning exit statuses directly, because the header already describes codes that the driver maps. The driver's mapping then becomes: 0 for Ok, 2 for Usage, and 1 for everything else. That mapping and the header comment both need updating, and I still need to check how the driver does it today.

I considered overloading `kServerError` and working out the case from context, but the driver only sees the code, so a separate value is needed. Some outcomes are not usage errors and must stay as failures with status 1. These are the "Cannot set on non existant entry" refusal and the "Record not empty" refusal, and `ChangeStatusCommand` still passes through the result of `changeServerRecStatus`. I am treating an unknown type word after CREATE as usage, because it is a bad command line, not bad data. Other commands need the same treatment. LISTServer and INVOKEServer have the same argument checks. In LIST, an invalid TYPE value should now make the result an error instead of only being printed. INVOKE's MULTI fallback should note the refused value. The client's verbose-level command also needs a usage result.

When the server file cannot be opened, the constructor of `AvailabilityFile` prints the new line "Fail to open Varnek II server file." ahead of "Cannot open server file.". The expected-output string in the tests changes to include both lines. The command-message test should record an expected status for every step: 2 for each usage mistake, 1 for the two refusals, and 0 for the DONE cases. That way the split is fixed in place.